The application offers no way to open the options window: it does not report that options are available, and asking to show them does nothing. Users need to reach the settings from the main window, with the options dialog opened over it and with its edits saved.

Application already handles main-window lifecycle and capture requests, but it probably inherits a default for the options hooks that reports nothing available. So the shell never offers an options entry. I want Application to override the availability query to return true and to implement the show request. Opening options needs the settings, the model, the hotkeys owned by the main window's controller, the product, and a way to persist. I give it a callback that calls saveSettings rather than handing over the store, so the dialog saves exactly as the rest of the app does.

The main edge case is no main window: windows_->mainWindow() can be null, for example during startup or after the window is destroyed. In that case I simply return. Otherwise I parent the dialog on main->window(). This needs the MainWindow and OptionsWindow headers. A test should check that showOptions with no main window is a no-op, and that saving through the dialog reaches saveSettings.